The settings file now carries gapless playback, ReplayGain mode and ReplayGain preamp values, but these keys are missing from the catalogue of every setting. Checks that run over all settings miss them, so they can be dropped without anyone noticing. Every setting should be covered.

Right now the Setting::All array holds 14 pointers: the eleven named keys from Colour through Notify, plus FileTypes[0] to FileTypes[2]. The three new keys, Gapless, ReplayGain and ReplayGainPreamp, are probably already declared above it but are not in this list. The settings test compares its expected list against Setting::All.size(), so it fails once the new keys are in that list but not in the array. I'll grow the array to 17 and put the three new keys after Notify, keeping the FileTypes entries last, as they are now. The element count is written out by hand in the std::array type, so it has to be bumped along with the list. A too-small count fails to compile, but a too-large one would quietly leave null entries.

The test should write an ini with gapless=1, ReplayGain=album and replaygainpreamp=-3.5. Because ReplayGain is mixed case, the test covers how key case is handled when reading. The test then checks that each key reads back its raw string, and that the expected list matches All.size(). Any other loop over All, such as defaults or saving, still needs a look to make sure it handles the new keys.